The AVX2 resampling kernels, both the horizontal and the vertical pass, divide every pixel's channel sums by the window divisor with a packed single-precision divide. That divide is one of the slowest instructions in these inner loops and runs once per output pixel group. I want the per-pixel division gone from the hot path, while each output channel stays exactly the integer quotient of sum by divisor, truncated, clamped to 0..255, with alpha forced opaque. The output must stay bit-exact with the current result. The two-row horizontal path should also stay at least as fast as the one-row path.

Right now `divideTruncate` converts the 32-bit channel sums to float, calls `_mm256_div_ps` (or `_mm_div_ps`) against a broadcast divisor, and truncates with `cvtt`. `storeFour`, `finishOne`, `verticalBlock` and the scalar tail of `verticalAvx2` all pass the divisor in. The scalar tail does `float(sum) / divisor`. So every group of output pixels pays a full divide. The divisor depends only on the destination pixel (horizontal) or the output row (vertical), so it can be inverted once outside the kernel and each divide becomes a multiply.

A plain `sum * (1/d)` is not exact. When the sum is an exact multiple of d, the rounded reciprocal can put the product just under q, and truncation gives q - 1. So I take the midpoint: (n + 0.5) * r. The true value (n + 0.5)/d sits at least 0.5/d away from both q and q + 1. As long as the sums and divisors the caller admits keep the single-precision rounding of r, of n + 0.5 and of the product inside that margin, truncation gives exactly n div d. I'll document that condition in the helper's comment. I don't want to state a numeric bound I haven't checked against the callers. Integer magic-number division would also be exact, but it needs a per-divisor multiplier and shift and a 64-bit high multiply, which AVX2 doesn't do cheaply on 32-bit lanes. The float multiply fits the existing convert-and-truncate shape.

Edge cases: a negative sum (possible with negative filter taps) is at most -1, so adding 0.5 keeps it negative. It truncates to zero or below, and the saturating packs still clamp it to 0. A zero sum gives 0.5 * r, which is below 1 for any divisor of at least 1. Overflow above 255 is still handled by `packs`/`packus`. The scalar tail in `verticalAvx2` must use the same formula, or the last few pixels of a row would disagree with the vector blocks.

While I'm in this code I also want to restructure the horizontal path. `windowSums<Rows>` keeps arrays of row pointers and accumulators indexed by a loop over `Rows`, and `horizontalRows` builds `a[4][Rows]`. That relies on the compiler fully unrolling and scalarising those arrays. I'd rather write the one-row and two-row cases out explicitly: small helpers for an eight-tap group and a trailing four-tap group, a one-row window sum, and a two-row window sum that shares the weight loads between rows. Each source row becomes a byte pointer offset by `first[x] * 4` up front. `horizontalAvx2` then dispatches on `rows == 2` to the matching function.

The signatures keep their shape, but the float argument changes meaning from divisor to reciprocal. Every caller of `horizontalAvx2` and `verticalAvx2` has to supply 1/d instead of d, and I still need to check where those arrays are filled. Any non-AVX2 fallback probably also needs the same midpoint-multiply formula so both paths produce identical output.

A test should compare the kernel against exact integer division over the full range of divisors and sums it can see. That means exact multiples of d, values just below the next multiple, zero, negative sums, and sums above 255 × d. It should run widths where `count % 4` is non-zero, strides with and without the trailing four-tap group, and both one-row and two-row calls, checking that the two-row output equals two one-row calls.